Reading a photo's metadata extracts the embedded thumbnail through a raw pointer to the Exif TIFF block that the last parse recorded. The rest of the Exif code is moving to identify that block by its segment index in the section list, so the raw pointer can be dropped. Metadata reading should find the thumbnail the same way. It should return the same bytes as today when the recorded facts describe a thumbnail lying wholly inside its block, and nothing otherwise. A stale pointer must not be able to feed the read.

Today readPhotoMetadata takes thumbnailOrigin.tiffStart and tiffLength together with photoInfo.thumbOffset and thumbLength. It copies the bytes only when the start is non-null, the offset and length are both non-zero, and the range fits inside tiffLength. Before that it also scans sectionList for the first APP1 segment carrying the "Exif\0\0" signature, using isExifSegment, but never uses the result. That loop is dead work, and the helper it needs can go with it.

The underlying need is the retirement of ThumbnailOrigin::tiffStart and thumbLengthTiffStart. Their own comments say they exist only while the edits still compare them and that sectionIndex should be used instead. A pointer into a section's data stays valid only as long as that buffer does. That is why setSegmentSize has to re-point it after resizing. Index-based lookup, through thumbnailSection, returns nullptr when the list no longer holds the segment at that index. I could rebuild the pointer inline here from thumbnailSection() plus the 8-byte TIFF offset. I would rather call one shared helper that hands back the thumbnail bytes and length, so the edit code and this reader apply identical checks. It must keep the zero-offset, zero-length and in-bounds conditions, and fail when sectionIndex is -1 or the section lookup fails. It also needs to be declared in a header this file still includes, which I should confirm.

Tests should pin down four things. A normal thumbnail comes back byte-for-byte. A file with no thumbnail gives an empty vector. Facts whose offset plus length run past the block give an empty vector. Shifting section indices, for example after a segment is inserted before the Exif one, still finds the right bytes.